A master state whose earth-fixed velocity is exactly -omega x r has no inertial motion, so the scene point search has no cross-track axis. Today the run fails only later, with some other status. It should say up front that there is no cross-track axis, so callers get the true reason.

Right now `check_master` first rejects non-finite input. It then compares |v x P| with 1e-12 |v| |P|, using only the earth-fixed velocity. For a master at (7000, 0, 0) moving at (0, -omega·7000, 0), that velocity is not parallel to the position, so the check returns ok and the run goes on into the computation. The cross-track axis is really built from the inertial velocity v + omega x r, and that is zero here. The failure then shows up further down with some other non-ok status, which is why the test can only say `EXPECT_NE(..., ok)`.

I'll move the cross-product test into a small helper and apply it twice: once to the earth-fixed velocity, as it works now, and once to the inertial velocity (v0 − omega·P1, v1 + omega·P0, v2). Zero, parallel, or NaN-tainted results all count as no axis, because the test is written as `!(cross > …)`. The test then pins the exact status, `RunStatus::no_cross_track`.